The time view of today's shifts ignores registered day changes. It draws every employee's bar and label from the standard week alone, even when someone's shift has been changed for today. It should show each employee's change for the startup date where one exists, matching the other "today" views.

Right now TFormTime::computation calls timeview::compute(data, todayCode). That function writes each employee's bar, label and name into the work table using only the weekday block for todayCode, so a day change never reaches this view. The main form's duty lines and the info form's worker list are getting the same fix. compute now takes an optional RowChanges argument, keyed by master row, which defaults to empty so other callers keep their behaviour. Here I build an EffectiveSchedule from the data and pass changesOn(forms_.FormTerm->startupDate()). I use startupDate because it is the date the view treats as today. Reusing EffectiveSchedule keeps the rules in one place: which names map to which rows, and which dates fall inside the period. I don't want to re-derive them in this form.

If the startup date lies outside the period, changesOn yields no changes, so the view falls back to the standard week. A test should check two things. First, a row with a change today gets that change's bar and label. Second, a row without a change keeps its standard block.